The cutoff date field on the AR summary aging form is a plain Qt date edit with a hard-coded "dd-MMM-yyyy" display format. It ignores the date mask the application configures for that parameter. Its "+"/"-" shortcut to nudge the date by a day is also wired by hand in each form. The field should follow the configured mask and behave like the other AR and report date fields, so users see consistent entry and stepping everywhere.

Today the aging form builds AgingDateEdit as a QDateEdit with display format "dd-MMM-yyyy". Its eventFilter checks whether a key's text is "+" or "-" and moves the date by one day in that direction. After the step it sends Shift+End if the editor has focus. The same pattern is copied into the AR activity view, the AR print dialog, the write-up/down report form and the invoice worksheet. Every copy hard-codes the same format, so none of them respects the date mask that ParamsDM carries for its field.

I'm moving all of these onto the shared ui::DateEdit widget. Its mask comes from ParamsDM.editMask("CutoffDate"), the field this editor is bound to through setDataField. Key interpretation goes into the widget's stepOf, which returns a day offset, with zero meaning the key is not a step key. Each filter then only applies the offset and keeps its existing Shift+End and return-true handling. I could have just swapped the literal format string for a mask lookup and left the filters alone. But the "+"/"-" decoding would stay duplicated, and it could drift from whatever the widget treats as a step key.

The QDateEdit include is replaced by the DateEdit header. I should check that the header declares AgingDateEdit with the new type. A test should pin down that "+" and "-" still move the cutoff by exactly one day, that other keys reach the editor untouched, and that the mask from ParamsDM is applied.